A file that includes itself, or files that include each other, are stopped only once 1000 include files have been opened in one pass. Each opening can still read a whole file, so a large self-including source is read again and again until that count runs out, which means gigabytes of text before the run ends. The run should also stop once too much include-file text has been read in one pass, far above any real program. The fatal message should have the same form as today and name the file where it stopped.

Today followInclude increments s.includeFilesOpened and, once it passes kMaxIncludeFiles, prints "Fatal Error: more than 1000 include files opened in one pass, at …" and returns resultFatal. That count bounds the number of readings but not their size. A file of a few megabytes that includes itself stays well under 1000 openings for a long time, while each opening rereads the whole file. The total work is openings times file size, so I need a second bound on the text itself.

I plan to count characters where they are read. In assembleFile's joinLine loop, when s.includeLevel is above 0, I add line.size() to a new per-pass counter, includeTextRead. When it passes kMaxIncludeText (2^24 characters) I stop: set the result to fatal and break out of the loop, so the usual end-of-file path still runs. The main source at level 0 is not counted, so a big program with no includes is unaffected. The counter has to be reset in beginPass alongside includeFilesOpened, and both constants should sit together in the header as bounds for a pass. Because the two stops share a message form and both set fatalError, I will put that in one helper that takes the wording of the bound and the file name. Callers build the bound text with std::to_string, so each message comes out with its number.

The tests should cover both bounds on a self-including main.asm. With ten include lines per file, the count of openings hits 1000 first. With one include line and more than 4 MiB of comments, the text bound hits before the count of openings does. In both cases assembleFile should return resultFatal, includeLevel should be back at 0, and exactly one message should name the file.